On the compare screen, a screen reader gives no meaningful spoken name for the table of compared loans or for the balance chart beneath it. Nothing labels them, so a blind user can't tell what they are. Both should be announced by a plain description.

In frmCompare the constructor creates m_flxCompare, a QTableView backed by CompareModel, and m_chart, a BalanceChart. It then stacks them in a QVBoxLayout. Neither widget has a QLabel buddy or an accessible name. The only names they carry are the object names "flxCompare" and "chCompare", and those are internal identifiers. That leaves assistive technology with nothing useful to read. The same gap is being closed across the other pages, which get "Extra payments", "Rate changes" and "Summary Graph". So this form should match them.

A buddy label is not the right fit here. There is no caption text beside either widget, and a buddy needs a label beside the widget to name it. I'll set accessible names directly: "Compared loans" on the table and "Balance" on the chart. The names should stay short, because a screen reader already announces the role, such as table or graphic. A test should look up both widgets by object name and check that each reports the expected accessible name.